The simulated DSP always sends signal blocks beside a selective measurement's items, even while a run is set up. The real instrument's link sometimes has no room left for blocks once a run's items take it. Clients that must cope with that case cannot be tested against the simulator today. Add an environment setting, with the values "none" or "room", that withholds signal blocks from a run's set-up on. "room" or no setting keeps today's behaviour.

Today ProduceFrame works out the newest whole block since the last frame and moves nextFrameSample_ past it. It queues a frame whenever send is true and no frame parts are waiting. Nothing asks whether a selective run holds the link, so blocks keep going in every case. The selective side already knows whether a run is set up, since it keeps setup_ with a point count. That makes it the right place to answer whether blocks may go, based on that count and the new blocksWithheld flag in its config. I guard that query with selectiveProgram_, because without the selective program loaded the flag should have no effect. I keep the advance of nextFrameSample_ ahead of the check on purpose. Blocks withheld during a run are dropped, not held back and sent later in a burst. This matches how frames that fall between sends are already lost.

Other pieces have to come with this. The config needs the boolean, the application needs a setter, and the environment reader must map "none" to true and "room" to false. Any other value should raise a complaint and leave the default of false. A test should pin those readings, including near misses like "None", "none " and the empty string. I should also check that a frame goes again once the run stops and setup_.count falls back to zero. While I'm here I'll tidy the formatting of two long lines.